Word order, connection type and parity are still passed around as bare integers. A `0` or `1` for word order, `0`/`1`/`ConnectRtuOverTcp` for the link type, and `0`/`2`/`3` for parity only make sense if you remember the mapping. The simulator tests, and the commit, device-copy, encoding and main-window tests, are full of these magic numbers. That makes them hard to read and easy to get wrong. The values should be named everywhere: in link settings, the command-line parsing, the encode/decode helpers and the tests. Then a wrong value reads as wrong at the call site, and mixing one kind of setting up with another can be caught when the code is compiled.

Right now the simulator test's `write32` helper picks the register order by checking `wordOrder == 0`. It sends `{high, low}` in that case and `{low, high}` otherwise. Several checks call `joinErrorWords(v[0], v[1], 0)` or `joinWords(..., 0)`, and the CD-AB scenario connects with `connectTestClient(other, 1)` and joins with order `1`. Nothing in those calls says that `0` means AB-CD and `1` means CD-AB. The same bare integers also carry connection type and parity elsewhere, and a parity of `2` or `3` is just as opaque.

I am moving the shared link state onto scoped enums: `WordOrder` with `AbCd`/`CdAb`, `ConnectionType` with `Rtu`/`Tcp`/`RtuOverTcp`, and `Parity` with at least `None`/`Even`/`Odd`. A scoped enum does not convert to `int` on its own. So once `wordOrder`, `joinWords`, `joinErrorWords`, `encodeRegisters`, `decodeGroup` and `connectTestClient` take the enum, every caller still passing a literal stops compiling. That flags exactly the places that need updating.

Keeping named `int` constants would be less churn, but it would still let an order value land in a parity slot. That mix-up is the thing I want the compiler to catch.

In this file, the helper's comparison becomes `wordOrder == WordOrder::AbCd`, and the call now spans two lines for width. The error-word checks pass `WordOrder::AbCd`. The CD-AB device test connects with `WordOrder::CdAb` and joins its error words with `CdAb`. The RTU-over-pty test joins with `AbCd`. The expected values stay as they are, so each test's meaning does not change.

Elsewhere, the saved-settings loader now lists allowed enum values instead of `{0, 1}`. `tcpTarget` takes a `ConnectionType` that defaults to `Tcp`. The `--parity` parsing assigns `Parity::None`/`Even`/`Odd`. The commit, device-copy, encoding and main-window tests move to the enum names.

Two places need care. The device-copy test's `Buffer` still keeps an integer `order` for building registers. It needs a conversion such as `wordOrderFromIndex` when it calls `decodeGroup`. The main-window test deliberately feeds `Parity(1)`, a value with no name, to check that the label then shows an empty parity letter. That cast has to stay explicit.

Settings stored on disk as `0` or `1` under `DwordFormat` and `connectType` must still load the same way. That probably depends on how `savedItem` maps the saved entry back to the enum list, and it needs a look.

The existing tests should pin down behaviour. AB-CD writes put the high word first and CD-AB writes put the low word first. Error words are read as high word in the first register even on a CD-AB device. `encodeRegisters` gives `{1, 4464}` versus `{4464, 1}` for 70000. The status label shows `N`, `O`, or nothing for an unnamed parity.